Log entries carry text from outside, such as file names and what a server sends, exactly as it arrives. A newline inside that text can start what looks like a second, forged entry, and escape sequences can drive the terminal. Control characters should be shown escaped so that every entry stays on one line. Printable text in any script, and bytes that are not UTF-8, should still come out unchanged.

As I read it, Log::write stamps the text and writes it to stderr as it is. Callers now log file paths (the photo library scan names each entry it leaves out) and server replies, and those can hold anything. A path with "\n2024-05-01 … tingxi[1] …" in it would show up as a second entry with a real-looking stamp. A "\r" or an ESC sequence could overwrite or recolour what the reader sees. So I escape at the one place every entry goes through, not at each caller. I map newline, carriage return and tab to \n, \r and \t, other C0 bytes and DEL to \xNN in lowercase hex, and the C1 controls to \uNNNN when they arrive as UTF-8, since U+0085 is a line break to some readers.

I do not want to validate or rewrite the rest. Names are the system's bytes, so a lone Latin-1 0xE9 has to pass through as it is, and so do CJK text and U+00A0. A literal backslash followed by n also stays as it is. The test writes each case through a StderrCapture. It checks that exactly one line comes out, that the line carries the usual stamp, that the line ends with "] " plus the expected escaped form, and that no carriage return appears anywhere in the output.